The death test checking that an unbindable address ends the process with exit code 255 cannot run in the arm64 run under an emulator. It always uses the threadsafe style, which re-executes the test binary, and that fails there. The test should pass both natively and under emulation.

Right now AnAddressThatCannotBeBoundEndsTheProcessWith255 sets death_test_style to "threadsafe" without condition and then uses EXPECT_EXIT to construct a DataUploadServer with "not-an-address". The threadsafe style makes gtest re-execute the test program to run the child. When the tests run under an emulator, as in the arm64 run, only the emulator can start that program, so the re-exec does not work. The default "fast" style forks instead and needs no fresh exec, so it is fine under emulation.

I'll keep threadsafe for native runs, where it still makes sense. Only when station_test::TestEmulator() returns non-null will I leave the flag at its default so the child is forked. That helper is in support/spawn.h, which this file now has to include. I still need to confirm it reports emulation correctly in the arm64 setup. The test itself stays the same: the expected exit is still code 255.